Writing, cutting and parsing the logging line currently lives on the event maintenance form. The rescan and other instrumentation code cannot read or build a logging line without going through that form and its tree-view image list. Reading a line that holds corrupt system options or a corrupt icon number also pops up a message box in the middle of parsing. That makes the logic hard to reuse or test on its own. The wanted outcome is logging-line handling that works apart from the form, needs only the picture list, and hands its warnings back to the caller to show instead of showing them itself.

Today the logging line is handled by members of frmEventMaint. CreateLogCall(clsEvent&) turns an event into the quoted line. A second, parameterless CreateLogCall reads the event from the tab view first. BuildLogLine writes the line and then checks it with readBackProblem. GetParameter cuts one token from the text according to a mode. GetLogCallParameters fills a clsEvent from a line and returns whether the line parsed strictly. All of them except GetParameter reach into the form for imlTreeview. A free helper iconNumber already takes the image list as an argument, which shows that the only real dependency is the picture list. GetLogCallParameters also calls MsgBox directly when the system options or the icon ID are corrupt.

Because of that coupling, the rescan is also written as form members (RefreshTree, rescanComponent, RescanState) and drives frmWaitRefresh and the tree itself. I want the rescan to become its own object that collects steps and a result and leaves the widgets to the form. For that, the rescan needs a logging-line reader that does not depend on the form. So I am moving these routines into a small LogCall object that holds a reference to the ImageList as images_. iconNumber becomes a const member that uses it. CreateLogCall becomes create, BuildLogLine becomes build, GetParameter becomes parameter, and GetLogCallParameters becomes read. parameter touches no state, so it needs no const. The guard procedure names stay "CreateLogCall", "BuildLogLine", "GetParameter" and "GetLogCallParameters", so error reports read the same as before.

The message boxes are what stop read from being usable anywhere. I could pass in a dialog callback, but returning the notices fits better with the rescan's plan of returning steps. So read returns a Reading that carries the strict flag and a list of notices. Each notice holds the message text, an empty title and dialogs::OkOnly. The caller decides when, or whether, to show them. This changes timing: the warnings now appear after the whole line is parsed instead of at the moment the fault is met. Parsing itself stays the same. Corrupt system options still fall back to kDefaultSysOpts. An icon number outside kFirstIcon..kLastIcon still falls back to kFirstIcon. The icon is still set to that number plus the index of pictures::ImageList::kOther, and the key is read at Icon() - 1.

The parameterless CreateLogCall depends on CreateEventFromTabView, which is form state. It does not belong in LogCall, so I am dropping it here. Its callers will probably have to build the event themselves and call create, and I still need to check who used it. VbStrings now comes from host instead of editor, and the includes for the form, Globals and DialogService go away. The dialogs::OkOnly constant in the notices probably reaches this file through the new header, which I need to check. Every former caller of these form members, such as the rescan, the Add/Edit/Update commands and the tree readers, has to be switched over. The callers of read have to show the returned notices so that users still see the warnings.

One edge case is an image list that does not contain the kOther picture. The arithmetic is unchanged, but it now depends on whichever list the owner passes in. So the owner has to pass the tree's picture list, and that list must outlive the LogCall.

Tests should check several things. create followed by read should give the same event back. build should reject an event whose values do not read back. A line with non-numeric system options should return exactly one notice with the exact text "System Options corrupt. Using default" and the default options. An out-of-range icon should give the notice naming the event, with the first category icon and its key. No dialog should appear while read runs.